Two view benchmarks each carry their own copy of the same loop that checks that every tile of a composite view loaded without error and was drawn. The copies should be replaced by one shared check, so the two cannot drift apart, and each failure message should keep its client label.

In this benchmark, after rendering the composite I loop over whole->GetTiles(). For each tile I call GetErrors and also check IsError, GetImageObject and GetTileRects. If any of these shows a failure, I call Fail with the client name and the tile URL. Another benchmark has the same loop, word for word, except its message has no prefix. I'm moving the loop into the shared viewbench helpers as CheckTilesDrawn(const CompositeMappedImage&, const std::string& label). The label goes at the start of the message, so this benchmark passes client.toStdString() + ": " and the other passes an empty string. That keeps both messages exactly as they are now.

The helper header only needs a forward declaration of CompositeMappedImage. The helper source has to include the CompositeMappedImage header. The behaviour should not change. A test should still fail when a tile reports errors or has no tile rects, and the message should still name the tile's URL.